The sim_scene tool is hard to use when a scene file is wrong. `--check` stops at the first error, so fixing a file takes several rounds. A missing file gives no clear message. `--default` can fail to write without saying so. There is no `--help`, and a mistyped option just prints the usage line. `--check` should list every problem in the file, one per line, with status 1. Missing files, write failures and unknown options should each be named plainly.

Today `--check` calls `sim::load_scene` and prints the single `load.error` string if there is one. A file with several bad values therefore needs one run per mistake. The loader is also being reworked so that each scene struct lists its fields once, with a physical range per number (frequency, level, fraction and so on), and it probably gathers all the problems it finds. The tool should print that whole list, each entry on its own line on stderr, and exit 1 when the list is not empty. If `load_scene` is handed a path that does not exist, the resulting message is probably vague. So I check `std::filesystem::is_regular_file` first and say "no such scene file", which also covers a directory given by mistake.

For `--default`, the current `return out ? 0 : 1` tests the stream before it is flushed. Buffered data that fails to write later goes unnoticed. Flushing explicitly and printing "cannot write FILE" on failure fixes that. The early return when the file already exists stays as it is.

The usage text becomes one constant with a line per option. It goes to stdout with status 0 for `--help` or `-h`, and to stderr with status 2 otherwise. If the first argument starts with '-' and is not `--default` or `--check`, I also name it as unknown. A `--default` or `--check` with the wrong number of arguments gets just the usage. Tests should cover: help output and status 0; a missing check file; a file with several problems printing all of them with status 1; a clean file printing nothing with status 0; an unwritable `--default` target; and an unknown option giving status 2.